The grid column editor's result is supposed to be applied to the grid however the dialog is closed, but the only entry point for that lives in a general form-helpers header. The open-show-apply step should sit with the column-editor dialog itself, so callers find it in one place.

Today TFEditarLista offers Preenche, which loads the grid's columns, font size and bold state into the dialog, and Aplica, which writes them back to the grid. The header's comment says the whole sequence, EditaLayoutGrid, is declared in funcoesformulariospadrao.h. I want it declared and defined next to the dialog. It should take the TDBGridC pointer, build the dialog through FormularioModal with FEditarLista and LiberaMemoria, call Preenche, run Executa, and then call Aplica no matter how the dialog closes, as the header describes. Using FormularioModal instead of a hand-written cleanup struct matches how ChamaSugestao is being reworked, and it keeps the global pointer cleared when the form is freed.

The header needs the declaration and an updated comment. The .cpp needs the formulariomodal and funcoesuteis includes, since LiberaMemoria probably comes from the latter, plus <memory>. The old declaration and definition in funcoesformulariospadrao need a look and probably have to go. A test should pin down two things: a cancelled dialog still applies its values, and FEditarLista is released afterwards.